The test in which a failed copy without a terminal ends the run with status two checks for the written archive through a hard-coded "drives/c" folder inside the test directory. It should instead confirm that C:\ZIP\VV2411_20241203_0915.ZIP exists as the program itself sees it, so the test does not depend on how drives are laid out on disk.

The test sets up TORVANK.TXT so the run asks for side archives whose folders are missing, turns off interactivity, and expects main to return 2. It then checks that the main archive was still written by looking for "drives/c/ZIP/VV2411_20241203_0915.ZIP" relative to r.dir. That assumes drive C is backed by a particular subfolder of the test directory, which is probably a detail of the platform layer rather than something the test should know. If that mapping moves, the test breaks even though the program is correct.

The sturdier check asks platform::native_files() whether "C:\\ZIP\\VV2411_20241203_0915.ZIP" exists. That is the same drive-letter path the program uses, resolved by the same file layer. I leave the other assertions alone: the return code, the absence of error.log in r.dir, and the run-log events. Alongside this, RunLog::append now retries up to 99 times when opening the log fails with a sharing violation, so a concurrent writer holding the log briefly should not lose a line. Whether any other test still reaches into "drives/..." directly needs a look.